The access specifiers in TempFolder sit flush at column zero, and the installer-detection condition in install_script_argv wraps awkwardly. Both differ from the project's formatting style. I want the file to match the configured formatter so that later formatting runs produce no noise and reviews stay focused on real changes.

This is a formatting-only pass, and the behaviour stays exactly as it is. TempFolder's public and private labels start at the left margin, but the style we format with indents access modifiers by two spaces inside the class. In install_script_argv, the boolean installer is split after the first operand of the ||, with the second operand hanging under the first. With the wider column limit the formatter prefers, the whole expression fits on one continuation line after the assignment. I'm fixing these by hand rather than reflowing other parts of the file, so the change stays small and easy to review.

The logic has to read identically afterwards: state.source_is_installer, or a source longer than four characters whose lowercased form ends in ".exe". Nothing else should need to change. The existing tests for argv construction probably cover this. A rerun of the formatter in check mode should report the file clean.